Programs that use the two-byte 66 90 NOP are wrongly reported as needing the Pentium Pro multi-byte NOP on older processor families. Runs that stop after the program has put up its dialog are also wrongly reported as failing with "the engine stopped". Both false failures should go away.

In `lacking`, the X86_INS_NOP case treats any NOP longer than one byte whose first byte is not 0x90 as the 0F 1F form. A 66 90 NOP (the operand-size prefix followed by 90) is two bytes and starts with 0x66, so it passes that test and gets flagged for family < 6, even though it has run on every x86. Checking raw bytes cannot tell prefixes from opcodes. Capstone's decoded `detail.x86.opcode[0]` can: only the 0F 1F form has 0x0F as its first opcode byte, whatever prefixes come before it. I will use that and keep the family < 6 check. A test should show that 90 and 66 90 are accepted on a family-5 processor, while 0F 1F /0 is still reported there. I also need to check that `detail` is in scope in this function.

In the run method, the code calls `fail` whenever `uc_emu_start` returns and the program has neither exited nor already recorded a failure. Probably the dialog handling stops emulation on purpose once `result_.dialog.initialised` is set. That is a successful end, not an engine stop, so that case should skip `fail`. A test should check that such a run has an empty failure.